Small blocks compress badly. Every block the DEFLATE encoder writes carries its own Huffman codes, and for a small block, such as an animation frame or a short text chunk, describing those codes can cost more bits than the data. DEFLATE's fixed codes need no description. The encoder should work out what a block would cost both ways and write whichever is smaller. Output must stay valid zlib that any decoder reads. This matters because the encoder exists to keep these files small, and tiny frames are exactly where it currently loses.

Today this file can build a code from symbol counts with `PrefixCode::For`, split a list of code lengths into runs with `LengthRuns`, and write those runs with `WriteLengthRuns`. The writer decides inline that symbol 17 gets 3 extra bits and symbol 18 gets 7. Nothing here can measure a block's cost before writing it. Nothing can build a code from lengths chosen up front, either, and DEFLATE's fixed code is exactly that: 288 literal/length lengths of 8, 9, 7 and 8 bits, and 30 distance lengths of 5.

The block writer needs three things. It needs a code made from given lengths, which can reuse `Codes` the way `For` does. It needs the bits a code spends on given symbol counts, which is each count times that symbol's length, summed in 64 bits so large blocks can't overflow. It needs the bits the length runs take. That last count has to agree exactly with what `WriteLengthRuns` writes, or the comparison is wrong. So I'll move the 3-bit and 7-bit extra widths into one small helper that both the writer and the counter use, rather than keep two copies. With that helper the writer calls `Put` with zero bits for every other symbol, so I need to check that `BitWriter::Put` accepts a width of 0 and writes nothing.

The bit counter indexes the code's lengths by the counts' positions, so every caller must pass counts no longer than the code. For the fixed codes that means at most 288 literal counts and 30 distance counts. The header also has to expose the two new functions and the run counter.

A test should check three things. The run counter should equal the bits `WriteLengthRuns` actually emits, including runs using symbols 17 and 18. The fixed code built from lengths should give the standard DEFLATE codes. A tiny stream should decompress correctly through zlib whichever of the two encodings is picked.